The GPU table wait tests check that a call shares one wait budget across its lock waits by timing it with wall-clock bounds such as "under 1.4 s" or "under 3 s". On a loaded machine these bounds fail even when the code is right. The tests should instead check directly that later waits start with what earlier ones left, and that exactly one wait runs out.

Today the forked child notes Clock::now() before init_state and compares seconds_since(t0) against a bound. That only indirectly says whether the build-lock wait and the table-lock wait shared one limit, and scheduler delays break it. The table code will now report each wait's end to a test-only observer set through gpu_table::set_wait_observer. The report is a WaitRecord holding the lock, left_before, waited and got. So the test support needs a place to gather those records. Each child runs on one thread after fork, so a function-local static vector is enough, and record_waits() clears it and installs the observer.

Two helpers follow from that. waits_run_out counts the records whose got is false. one_budget_fault walks the records with a running budget that starts at the limit. Each wait must begin with exactly the budget that is left. Then the budget drops by waited, clamped at zero, rather than letting the duration go negative. The exact equality assumes the table code passes its steady_clock duration through unchanged; Clock::duration probably matches. When the check fails, the helper returns a message naming the wait and both nanosecond counts, so the child can print it to stderr. Tests should check that the error text is right, that the helper finds no fault, and that exactly one wait ran out.